The live simulated engine always produces well-behaved plain HTTP traffic. That leaves no way to watch the inspector deal with texts that are hard to show, such as a host name containing a right-to-left override or a URL with a query parameter of 1 MiB. I want a command-line setting for the live engine that sets what share of plain HTTP connections, from 0 to 100 in every hundred, carry such texts. It should default to 0, so existing runs with a given seed produce exactly the same records as before.

Today LiveCommandLine builds its QCommandLineOption members, hands them all to the parser in its constructor, and read() checks each value and fills a LiveEngineConfig. Range checks such as the one for --seed return an error string on bad input. The generator side now has TrafficGenerator::setOddTextsPercent and LiveEngineConfig gains an oddTextsPercent field, so on this side I only need to expose it. I'll add an m_oddTextsPercent option ("odd-texts-percent", value name N, default "0"). It has to be declared in the header's member list and included in the addOptions call. In read() I validate it with boundedInteger(…, 0, 100) in the same way the other percentages are handled, and return "--odd-texts-percent takes an integer from 0 to 100" when it fails. Then I copy it into config.oddTextsPercent.

The default of 0 matters. The generator only draws from its random stream when the percent is above 0, so leaving the option out keeps the records identical for the same seed. Whatever builds the engine from LiveEngineConfig probably still needs to pass oddTextsPercent on to the TrafficGenerator, so I'll check that. The generator test should pin down two things. With 0, the records match a generator that was never set. With 100, every type-1 record has either the override host or the long-query host with its 1 MiB token, and both kinds appear.